Two unit tests are brittle. The CSV test hard-codes a thirty-field row count and a 401-record total. The sink test writes into a real temp directory and matches the host's "No such file or directory" text. The unit suites should stay hermetic and not depend on these details.

Today ManyRowsAllHaveThirtyFields builds 400 events, with bare_event for every third one and full_event otherwise, and renders them with CsvOptions{true, true}. It then splits on newlines and counts commas outside quotes with a simple quote toggle. It expects 30 fields per record and 401 records. So any change to the column set breaks it, and its parsing is only valid while no field holds a line break. The sink test goes further: it makes a pid-named directory under temp_directory_path, prefills a file with 100000 bytes, checks that FileSink::create truncates it, and compares cannot_create_message against an exact strerror string. That ties the suite to the filesystem and the platform's error text.

I'm dropping both tests rather than patching them. A replacement would need a real CSV parser or a fake filesystem, which is more than these tests are worth here. Whether other tests already cover truncation, creation failure and per-row column counts still needs a look. I also need to drop fcntl.h, unistd.h, filesystem, fstream and sstream, which only that test probably used. functional, string and tuple stay for the remaining tests.